Creating the launcher settings file and the favourites file from their built-in copies is done by two nearly identical routines. Each logs where the file is, creates it if it is missing, and makes it writable. Only the log texts and the source resource differ. I want one shared routine behind both, so a fix or change to the creation steps happens in one place. The log output should stay exactly as it is today.

Right now `LauncherSettings::createIfMissing` repeats `ConfigDirectory::createFavoritesIfMissing` step for step. Both take `initFunction()` and log the path at INF. Both return true if `QFile::exists`, log that the file is being created, and copy the built-in resource. On a failed copy they log an ERR with the function name and return false; otherwise they call `makeWritable`. The only differences are the three message strings and which built-in copy is used. That is why this file includes `Log.h` and `QFile` at all. I'll pull the body into a static helper on `ConfigDirectory`. It takes the target path, the resource, and a small struct with the three texts. The first text gets `%1` filled with the path and the last with the function name, matching today's `.arg` calls, so every message reads the same as before.

I'm not reducing the strings to a single noun because the prefixes differ: "[SETTINGS]" for settings and "[INFO]" for connections. Both callers become thin wrappers, and this file can drop `Log.h` and `QFile`. A test should check that an existing file is left alone and returns true. It should also check that a missing one is copied and made writable, and that a failed copy returns false. The logged texts for both kinds of file should match the old ones.